When a score is exported to MusicXML, each distinct note value in a column is written as its own voice. A column that holds all five values, from semiquaver to whole, therefore becomes five voices on one staff, and a rest in the same column adds a sixth. Notation programs keep to four voices per staff, so such a column does not import properly. The export should never use more than four voices on a staff. Read back, the file should still sound exactly like the score, with every note keeping its start and its full duration.

Today `columnSegments` reads the played positions of one column and groups the notes by `notatedLength` in a map ordered longest first. Each group becomes a chord segment. If the column has a rest id, or has no notes at all, a rest segment is added, using the rest's length or 1. A stable sort by length follows, and voices are then numbered 1, 2, 3… by index. The number of voices is simply the number of distinct values, plus one for a rest. Five values give five voices, and five values with a rest give six. Nothing caps that count, and that is the whole problem.

A chord within a single voice has to share one value, so I can't just drop the extra chord into a neighbouring voice as it is. What I want is to merge the two shortest groups into one voice, repeating until at most four voices remain. The shorter one sets the length of the struck chord. The longer group is cut to that length, sounds together with the shorter notes, and then continues in a second segment in the same voice, starting `shorter.length` later and lasting the remaining `longer.length - shorter.length`. Merging at the short end keeps the longest value in voice 1, as the current ordering already does. It also means the split always falls inside the shortest stretch of time. Other options are dropping notes, which changes the sound, or moving notes to a second staff, which changes the layout a lot. Merging with ties keeps the sound and stays within one staff.

Rests need their own rules. A rest sitting among notes only silences one voice, so when the shorter group is a rest I drop it. When the longer group is a rest, the shorter chord simply takes its place, with no split and no tie. To support this I will hold each voice as a list of segments rather than a single segment. After merging I flatten the lists, numbering the voices from their position.

Ties can no longer be worked out per segment. The writer currently computes `tiedFromBefore` and `tiedToNext` once per value, from where `at` lies inside the segment. Inside a merged chord, the notes carried over from the longer group tie forward and the shorter group's notes do not. So each pitch needs its own flags. I'll wrap `WrittenPitch` in a small note struct with `tieIn` and `tieOut`. The writer then ORs these flags with the position-based ties for each note of the chord. The remainder segment's notes are marked `tieIn` and the cut part's notes `tieOut`. The remainder's length may not be a single note value, but the writer already splits a segment into values through `valuesFor` and ties between those pieces. Rests keep going through the untied path as before.

Every place that builds a segment now has to build the note struct instead of a bare pitch. I also need a named limit of four voices, with a comment saying why that number applies.

For the test, I'll put all five values in column 1 at separate positions, a quarter rest in column 2 and a quarter note in column 3. After export and read-back, every pitch should come back at start 0 with its full length of 16, 8, 4, 2 or 1, and the later quarter should come back at 20. That shows the merged semiquaver and quaver sound together and that the tied remainder is rejoined into one long note. The expected list should be sorted so that the order of voices in the file doesn't matter.